When a DV file is converted between PAL and NTSC, or when text is burned into it, the tests only compare the per-frame recording dates and timecodes. Nothing checks that the container-level recorded date, as mediainfo reports it, survives the process. If that date goes missing or changes, catalogues and editors will misdate the footage. The standard-change and burn-in tests should catch a lost or altered recorded date whenever mediainfo is installed.

The standard-change test checks frame count, sound and video duration, that ffmpeg decodes the output cleanly, and then the individual frames. The burn-in test compares timecode and AllRecDates on frame 30 against the source clip. Both look only at data inside the frames. Neither asks a general-purpose tool what recorded date the file as a whole reports, so a regression there would pass unnoticed. I want a small helper that runs mediainfo with an Inform template for the General section's Recorded_Date through ToolOutput, quoting the path with Quoted. It should strip trailing newlines so two outputs can be compared as plain strings.

mediainfo is not always installed, and the tests already skip when HaveTools or HaveCodecs fail. Making all of HaveTools depend on it would be too strict. So I guard only these new assertions with testkit::HaveProgram("mediainfo") and leave the existing checks running as they are. In the standard-change test I also assert that the input's recorded date is non-empty. Without that, two empty strings would compare equal and the check would prove nothing. It also catches a fixture that lacks a date.

What the tests should pin down is exact string equality between input and output for every standard-change case, tagged with the case label, and for each burn-in type. The burn-in loop uses `in` and `out` already. If the converter or burn-in path drops the date, fixing that belongs in the tool itself, which probably still needs a look.